The chromatogram scan view shows traces and overlaid runs but no peaks. Users need the document's found peaks drawn over the traces. They also want to integrate by hand on that view: drag a baseline to add a peak, and split or delete peaks. Their edits should flow into the peak table, reports and AIA export.

ODVViewScan today owns the overlay set, the marker state and the double-click handling, and that is all it keeps. The document is gaining peak lists and peak parameters, but nothing in the scan view draws them, and there is nowhere for a manual-integration mode to live. Rather than pile the peak drawing and mouse handling into ODVViewScan itself, I want a separate OPeakOverlay helper that the view owns and builds in its constructor from the view and the document. The header only needs a forward declaration, a pointer member that defaults to nullptr, and a Peaks() accessor. The main frame can then reach frame->ScanView()->Peaks() and switch manual integration on from the new checkable command.

OnUpdate has to call Redraw on the overlay after the extent and marker are refreshed, so the peaks follow document changes. Because the pointer starts null and is set in the constructor, any call before that would fault. That ordering probably needs a look. A test should show that peaks appear after an update and that toggling manual integration reaches the right view.